The in-game menu closes as soon as it opens. The Escape press that opens it is still held on the menu's first frames, and the menu treats that held key as a request to resume. Escape should resume the game only when it is pressed again after being released, so players can actually use the menu.

Right now CInGameMenu::ProcessMessages calls the base CMenu1::ProcessMessages and then calls ProcessCommand(kResume) whenever MenuHost().KeyDown(kEscapeKey) is true. That is a level check, not an edge check, so the key still held from opening the menu resumes the game on the first frame. I'll add a small escapeReleased state and clear it in Init, so the menu starts out assuming Escape is down. In ProcessMessages, any frame where Escape is up sets the flag. Only a down frame after that triggers the resume. This has to be a released-then-pressed rule, not "ignore the first N frames", because the player can hold the key for any length of time. Resetting the flag in Init also covers reopening the menu.

The test should pin the sequence down in order. It calls Init and holds Escape across two ProcessMessages calls, and the result stays 0. It then releases Escape for one frame, and the result is still 0. Pressing Escape again then gives kResumeGame. The member may need to be declared in the header, which still needs a look.